At extreme zoom levels or very large sample depths, the waveform view miscomputes its total width, its visible end sample and its ruler step. Floating-point products and quotients are cast straight to int, so values beyond the int range overflow. The result is garbage or negative widths, broken scrolling and nonsense ruler spacing. These three quantities should saturate at the int limits, truncating toward zero as they do today, so the view stays usable however far the user zooms.

Today get_total_width adds the column widths to int(get_sample_depth() * get_pixels_per_sample()). get_visible_end_sample builds its result from int(std::trunc(SAMPLE_SPAN / level)) and int(std::trunc(offset)) plus the first visible sample. ruler_step_for passes int(std::ceil(need / pixels_per_sample)) to next_power_of_two. In each case a double that can exceed INT_MAX, for example a tiny zoom level or a tiny pixels_per_sample, is converted to int. That conversion is undefined behaviour and in practice wraps. Even when each piece fits, adding the ints afterwards can overflow. I'll add one small helper that truncates a double and clamps it to [INT_MIN, INT_MAX] before converting. I do the whole arithmetic in double and clamp once at the end, rather than clamping each operand, so the sums cannot overflow either. Keeping std::trunc on the individual terms preserves today's per-term rounding for in-range values.

A NaN input would come out of std::min/std::max as INT_MAX, so I should check whether the callers can produce one. The zoom paths already guard a zero denominator. next_power_of_two now receives INT_MAX at worst, so it still needs a look to confirm it doesn't loop or overflow when doubling near the top of the range. Tests should cover a huge sample depth with a large pixels_per_sample, a very small zoom level, and a near-zero pixels_per_sample. Each should give INT_MAX, or a sane clamped step, instead of a negative or wrapped value. Ordinary zoom values should give unchanged results.